The names of the files and folders the tool works with ("kits", UpdateConfig.ini, SHA256SUMS, UpdateHWOld.nsh, UpdateHWNew.nsh) are typed out as separate string literals across the code. The library walk, the kit checks, the config loader and the error messages each carry their own copy. If any copy drifts, the walk opens one name while the messages report another. Each name should be defined once, and every path, length and message should follow from that single definition.

In the library walk, the config suffix "\\UpdateConfig.ini" appears three times as a literal. It is used once to compute CONFIG_SUFFIX_UNITS and twice in the memcpy inside ReadKit. WalkKitLibrary seeds the path with u"kits" and sets walker.length to a bare 4. KIT_PATH_UNITS likewise hard-codes that 4. Nothing ties these together. Renaming the library would let the length disagree with the copied bytes, and the buffer bound could go wrong without anything noticing.

The names will come from a shared file-names header as narrow string macros, so the other files can splice them into their message texts by literal concatenation. Here I need UTF-16, so I prefix them: u"\\" UPDATE_CONFIG_NAME and u"" KIT_LIBRARY_NAME. Wrapping the suffix in a CONFIG_SUFFIX macro keeps the sizeof and the memcpy reading the same literal. A constexpr array is the other option, but it would not concatenate into other literals the way a macro does.

walker.length becomes KIT_LIBRARY_UNITS, derived from sizeof the name minus its NUL. KIT_PATH_UNITS should be built from it as well, so the static_assert on KIT_PATH_LIMIT keeps guarding the real buffer size. The explain, verify and config-loader messages also have to switch to the shared names.

A test should pin that the walk still opens "kits\\..." paths and finds kits at full depth. It should also check that a path at exactly 255 units still leaves room for the suffix.